Reading a mail request makes copies and allocations it has no need for. Tokenizing an address list or envelope address builds a full list of tokens, even though every caller just walks them in order, and one caller can stop early. Header and attachment text is copied into a new string even when no code-page conversion happens. Because the body may point into the request itself, a Request cannot be copied or moved. I want these paths to read the caller's text in place, copying only what is converted, with the same results as today.

Right now address_tokens loops over the text, classifies each character with kind_of, extends quoted and comment tokens with enclosed_end and text runs while the kind stays text, and pushes every token into a vector. split_address_list and envelope_address only iterate that vector once, and envelope_address can return early, for example on text after the address, so building the whole vector up front is wasted work. I'll move the per-token body into a function that returns the single token starting at a given offset (which must be below text.size()). address_tokens becomes a loop over it, and the two callers step through with at = token.end themselves. An unclosed quote or comment still runs to text.size() with closed false, and every token ends after its start, so these loops always move forward. While I'm in kind_of, I'll replace the lookup in a string of kind characters with a switch. It maps the same characters and is easier to read.

on_entry currently returns a std::string, copying the caller's text even when utf8_on_entry gives nothing. I'll have it return a small value holding an optional converted string and the caller's view, exposing text() and a string_view conversion so existing uses like split_plain_list and empty() keep compiling. text() is computed on every call, so after a move it reads from the object's own string. That lets Request hold the body this way, which means its deleted copy operations and the separate converted_body can go, and read_request simply assigns on_entry(args.body).

Tests should check that stepping with the single-token reader gives the same tokens as address_tokens, including an unclosed quote and comment. They should also check that list splitting and envelope parsing give unchanged results, that unconverted text is the caller's bytes, and that a moved Request still reads a converted body correctly.